Writing remembered pictures to disk, and trimming the folder, currently happens on the caller's thread during start-up decodes, which slows start-up. These writes should happen later, out of the way at low priority. The remembered-decode tests must still see the written entries reliably.

Right now rememberPicture writes the entry synchronously, so the tests can list the folder or read a file straight after decodePictureRemembered returns. Once writing moves to a low-priority thread of its own, that no longer holds. The entries helper could list the folder before the worker has written anything. The damaged-entry test, which checks that the file was replaced, could read the old damaged bytes. Sleeping or polling in the tests would be flaky and slow.

Instead the header exposes waitForRememberedWrites, which returns once every image handed to rememberPicture so far is written. I call it at the top of entries so every listing sees finished writes. In the damaged-entries loop I call it between the decode and readWholeFile, since each case rewrites the file and expects it replaced. The tests should pin down that entries exist and are replaced after the wait, not before. Other tests that read entries directly probably need the same wait, and I should check for them.